The end-to-end program tests each carry their own copies of the same helpers: driving the desktop with xdotool, waiting for the saved session file to reach some state, and listing the sources it holds. New tests also need to stop the running program the way a logout or `kill` does and check that it shuts down cleanly by itself. These pieces should be shared by every test that runs the real program, not copied between test files, so each new scenario stays short and uses the same waiting rules.

The shared fixture that starts the real program in a fresh home directory currently offers only the environment setup and `sessionPath()`. The full-workflow test file defines its own `xdotool` wrapper and its own `sessionWhen` poller. Any other program-level test that wants to press keys or watch the session file has to copy them. I am moving both into the fixture header. `xdotool` goes in as an inline free function because it does not depend on the fixture. `sessionWhen` becomes a protected member, so the local copies in the workflow test can go. That file also drops the JSON includes it no longer needs.

`sessionWhen` has to return the session as it was decoded at the moment the predicate held. The file is rewritten after every change, so reading it again afterwards could see a later state. I open the file on each poll with `testutil::waitUntil`, decode it with `CWSession::decode`, and keep the result in an optional that the lambda captures. On timeout I return nullopt, even if the last read decoded fine. A missing file or a failed decode just counts as not yet. On top of that, `sessionSources(count)` waits up to 120000 ms for at least `count` sources and returns their paths. It returns an empty list on timeout, and callers should assert on the size.

For shutdown, `terminate` sends SIGTERM with `::kill` to the QProcess pid and waits up to 60000 ms for it to finish. It then expects a normal exit with code 0. If the signal's default action killed the process, QProcess would report a crash, so this check shows the program handles the signal and quits by itself. It uses `ASSERT_TRUE` for the wait, so it must stay a void function. I need `<signal.h>`, `<functional>`, `<optional>`, the testutil header and the session model header.